When a save fails today, the app shows the error and stops there. It never tries again, so one brief problem, such as a full disk, a sync tool holding a file or a network drive dropping out, leaves every later change unsaved unless the user edits again. Quitting does not try again either. Please retry failed saves on their own, waiting longer between attempts, and make one last attempt when the app quits. The warning should say when the data last reached the disk and when the next attempt comes. Separately, when a file has cells that load as something other than what the file holds (like "1,5" in an amount), the app must not quietly overwrite them. It should wait until the user reloads the fixed files or accepts the loaded values.

Right now a failed save in `_onSaveFinished` logs the error, calls `_setLastSaveError`, and does nothing more. `_installEmptyAndSave` does the same with the error from `saveAndWait`. Saving happens again only when another change calls `_save`, and quitting only waits for the saves already requested. Loading sets the withheld reason from the report, but a file whose cells were read as fallback values is not withheld at all. The next save writes the substituted values back over whatever the user typed in that file.

For retries I want a timer in `AppState` that the state owns but that tests can replace through `setRetryTimer`, with `makeRetryTimer()` as the default. Using a real QTimer inline would make the tests slow and timing-dependent. `_scheduleRetry` runs after every failure except the last attempt in `saveBeforeQuit`. It records the delay now waiting, doubles the next one up to 30 s starting from 1 s, and starts the timer. When the timer fires, `_retry` calls `_save`, which always snapshots the newest data, so there is no separate retry path that could save something stale. It also respects every reason saving has to wait. Success in `_onSaveFinished` calls `_stopRetrying`, which resets the delay to 1 s, and records `m_lastSavedAt` from `Clock::now()`. Failure no longer goes through `_setLastSaveError`. It sets the field and emits `saveStatusChanged` directly. That way a repeat of the same error text still tells the interface about the new delay, since the setter probably notifies only when the text changes. `_scheduleRetry` skips the timer when there is no storage or saves are withheld. An outside change calls `_stopRetrying`, because the user has to decide first.

For quitting, `saveBeforeQuit` replaces `waitForSaves` on `aboutToQuit`. It waits for pending saves. If a retry is still waiting, it stops the timer and makes one blocking `saveAndWait`, unless saves are withheld or files changed outside. On success it marks the data saved at the change count it snapshotted, not the current one.

For fallback cells, `_loadFromStorage` stores `fallbackNoticeText(report)` in `m_fallbackNotice`, but only when nothing is withheld, since a withheld folder already blocks saving and says why. `_save` returns early while the notice is set. `_applyData` clears the notice, so `reloadOutside` and any other reload drop it, and a load that still finds such cells sets it again. `saveWithTheseValues` clears the notice, notifies, and saves. Edge case: a retry that fires while the notice is up saves nothing, because `_save` itself refuses.

Other files need updating too. The header needs the new accessors and members. In the bridge, `saveWarning` stays quiet while the fallback notice shows, and it appends `saveRetryText` built from `retryDelay()` and `lastSavedAt()` to the error. The bridge also needs a `fallbackNotice` property, `saveWithTheseValues`, and `openDataFolder` so the user can go fix the file. `main` has to connect to `saveBeforeQuit`.

Tests should drive a fake timer and check the following. The delays run 1, 2, 4 and so on, capped at 30. The delay resets after a success. `retryDelay()` reads 0 when nothing waits. An outside change cancels the waiting retry. `lastSavedAt` is set after successful saves. `saveBeforeQuit` makes exactly one attempt when a retry waits and none otherwise. A folder with fallback cells stays byte-identical after edits until `saveWithTheseValues` is called or the fixed files are reloaded.